The serial-frame receiver fuzz target gives no answer beyond "didn't crash". Other fuzz targets in the project are gaining a shared way to ask whether a given input was refused. This target should answer that question too: an input counts as refused when no frame in it came through whole with a correct checksum. That lets corpus tooling tell inputs that reach the accepted path from ones that are only rejected.

Today LLVMFuzzerTestOneInput does all the work inline. It refuses inputs shorter than 2 bytes. It takes the upload flag from bit 0 of the first byte and a piece size of data[1] + 1. It feeds the rest in pieces to a receiver with a zero bodyWait, and it drains the queue until the input is used up and the queue is empty. It aborts if a kRxFrame result fails FrameSum, or if any result is outside kRxFrame, kRxNone and kRxBadSum. Nothing is counted, so there is nothing to report. My plan is to move that body unchanged into a helper in an anonymous namespace, ReceiveAll. The only addition is a counter, bumped after a frame's sum has been checked. The libFuzzer entry point calls it and returns 0 as before. FuzzInputRefused, declared in fuzz_target.h, returns true when the count is zero.

I count frames instead of tracking only a flag, because a count costs the same and states the meaning better. Bad-sum results and none results do not count. Short inputs return 0 frames and so are reported as refused. That matches most of the other targets, where a false or failed parse counts as refused, but not the download-file target, which does not count an empty input as refused. A test should check three things. A single valid frame makes the input not refused. An input with only a bad checksum is refused. Inputs under 2 bytes are refused. The abort conditions must stay the same.